When someone uses a maintenance action on a printer's maintenance page without being logged in as administrator, the page hands them off to the server's generic login page. Once they log in, they have lost the maintenance page and have to find it and submit the action again. From another computer, when no access password has been set, nothing tells them why the action is unavailable. The maintenance page should ask for the password itself, say when it is wrong, confirm a successful login, and tell remote users to set an access password on the Security page. Actions should run only once the user is admitted.

Today `pageCallback` handles a POST by calling `papplClientHTMLAuthorize` first. If that returns false, the callback returns at once and lets PAPPL send its own response, which is probably its stock login page. The form is read only after that check. A form count of zero is treated as "the login form PAPPL just read", and the page is drawn again with no banner. The user never sees the maintenance context while logging in. When admission is impossible from a remote host, the page gives no hint about what to do.

I want the page to own this exchange. The decision about whether a client is admitted should live in a shared helper, declared in a new `web_admin.h` with an `admitAdministrator` function and an `Admission` result, because other pages probably need the same logic. Each result then maps to a specific banner here. `Answered` means the helper already replied, so I free the form options and return. `Refused` explains that an access password has to be set on the Security page before the actions work from another computer. `LoginNeeded` and `WrongPassword` set a `login` flag and a banner. `LoggedIn` confirms the login. Only `Admitted` runs the action. I considered keeping `papplClientHTMLAuthorize` and adding text around it. But it either answers on its own or it doesn't, so the page can't tell a wrong password from a missing one, and it can't keep the user on this page.

The order changes too. The form is read and checked with `papplClientIsValidForm` before admission, because the password now comes in through the same form. An invalid submission gets the "Invalid form submission." banner and never reaches admission. The old special case for a count of zero goes away. Every path that reaches the end frees the options once, and the `Answered` path frees them before its early return.

The action code grows with this switch, so I'm moving it into `runActionOf`. It looks up the action name, returns "Unknown action." when the name is missing or not recognised, reads the feed size, runs the action with the busy flag taken from `papplPrinterGetNumberOfActiveJobs`, logs "done", "refused while printing" or "failed", and returns the banner from `actionBanner`. That behaviour is the same as now. It only moves into its own function.

When the `login` flag is set, the page shows a small password form in place of the action forms. The form is started with `papplClientHTMLStartForm` so it probably carries the same session token the validity check expects. It has a `password` field and a "Log in" button, and it posts back to the same URI. The status and supplies tables still render above it. The new strings need entries in the translation tables, and `web_admin.h` and its implementation have to be added to the build.

A test should cover each path. An action posted by an admitted client runs and shows its outcome banner. A client that isn't logged in sees "Login password required." with the password form and no action buttons. A wrong password shows "Password incorrect." with the form again. A correct password shows "Logged in." with the action forms. A remote client with no access password configured sees the Security page message and nothing runs. An invalid form shows the invalid-submission banner and neither logs in nor runs anything. An unknown or missing action name still shows "Unknown action."